The element record type and the plan container still use prefixed names, TElementRec and TRecs. Renderers, readers, samples, fuzzers and benchmarks use them throughout. Rename them to plain names across the project so the code reads consistently and new code stops copying the old style.

In this benchmark helper file, MixedElements and MixedLines build randomized element lists with fixed seeds and return std::vector<TElementRec>. Nothing about them is wrong in behaviour. The problem is only the name: the prefixed TElementRec and TRecs don't match the rest of the krvvu namespace, where types like PlanPoint, Canvas and ElementCall carry no prefix. The record type becomes ElementRec and the container becomes Plan. I'm doing a plain rename everywhere rather than adding type aliases. Aliases would leave two names living side by side indefinitely.

Here that means changing the return types and the local vectors. The seeds, distributions and element generation stay as they are, so the benchmark inputs don't change. The other callers have to follow the same rename: the repaint loop header, the hostile-pattern benchmarks, the fuzzer, the renderer declarations, the sketch and sample code, and the preloader interface. I still need to grep for any leftover uses of the old names. The tests only need to build and pass unchanged, and the benchmark outputs should stay identical.